The installer interruption test that checks a package file named like the install folder's hold no longer works. It builds a package containing a file under FOLDER_HOLD_NAME, and the packer now refuses such a name, so the build step fails. The test should still prove that the installer skips such a file, writes the expected log line, and leaves no hold behind. For that it needs a package that carries this name some other way than through the packer.

Right now the test adds a file called FOLDER_HOLD_NAME to the scratch package and then asserts that scratch.build() succeeds. The packer now rejects that name, so the build fails before the installer ever runs. The installer's guard is still worth testing, because a package made by some other tool could carry that destination name. I could loosen the packer check, but that throws away the protection it gives. What I'll do instead is pack the file under a harmless name, "hold", and build. Then I load the database with scratch.load(), walk installations[0].files up to file_count, and copy FOLDER_HOLD_NAME into dest_name for the entry whose packed_name is "hold". Last, I write it back with scratch.store(). This probably mirrors how a foreign packer would produce such an entry.

The log message quotes the packed name in parentheses, so the expected text has to change. Before, it named FOLDER_HOLD_NAME. Now it should read "(hold)", while the quoted path is still scratch.installed(FOLDER_HOLD_NAME). The other checks stay the same: install_state.hold is null, and nothing exists at the hold path afterward. I should also confirm that strcpy fits FOLDER_HOLD_NAME into dest_name, and that reusing `database` through reset doesn't clash with its later use.